Each of the editor's seven row sliders (divergence, tilt, height, ambiance, LFE gain, cutoff, output) is wired up in several separate places: the layout order, the parameter it writes, how it follows parameter changes, and its Alt-double-click default. Ambiance's -1..1 display conversion is also repeated in several of them. Adding or reordering a slider means editing every place by hand, and missing one fails quietly: the slider stops writing, stops following, or resets to the wrong value. I want a single description of the slider row that all of these use, so they cannot drift apart.

Today the seven sliders are listed in four independent places. The constructor's visibleSliders returns a hand-written array of seven pointers in column order. bindSliderToParameter is called one slider at a time: divergence, tilt, height and output from the constructor, and cutoff, LFE gain and ambiance from wirePannerCallbacks. setDoubleClickDefaults keeps its own table of slider/default pairs. syncFromParameters makes seven separate setSliderValueIfIdle calls. The ambiance mapping shows up as ambianceFromSlider in the bind call and as ambianceToSlider in both the defaults table and the sync. Nothing ties these lists together, so one can grow or shrink without the others.

My plan is a SliderBinding record holding the slider reference, the parameter id, a toSlider and a fromSlider conversion, and the AfterWrite policy. sliderBindings returns all seven in column order, and every other piece derives from it. visibleSliders becomes a projection that takes the address of each binding's slider. bindSliderToParameter takes a binding and calls fromSlider instead of the optional toParameter pointer. The defaults and the sync both go through toSlider. I considered keeping the old bind signature with its nullptr-means-identity default. But then the two conversions would live in different places, and I want each direction stated once, next to the id. A static sameValue lets the non-ambiance rows name an identity conversion, so no null check is needed. It also lets the header comment move from "Ambiance is special" to "every slider but Ambiance shows its value as it is".

Divergence and tilt keep AfterWrite::syncPanner and the others keep nothing, matching the current calls. The binding struct holds a reference, so it can be copied but not assigned. That is fine for returning a std::array by value and for capturing a binding by value in the slider lambdas. The captured copy still refers to the member slider, which lives as long as the editor. In visibleSliders, taking &bindings[column].slider on a local array is safe because it yields the slider's address, not the binding's. numVisibleSliders replaces the literal 7 in both return types.

Ordering needs care. The bind loop goes in the constructor after the cached-image setup and before wirePannerCallbacks, setDoubleClickDefaults and syncFromParameters. That way every slider has its callbacks before the first sync, just as the old scattered calls did. The sync order of the sliders changes to column order. I should check that setSliderValueIfIdle does not send notifications, so the order cannot trigger writes or panner resyncs. The old per-slider bind calls come out of the constructor and wirePannerCallbacks, and the old visibleSliders body goes from the constructor file.

Alongside this, the meter feed stops looking speakers up by a string key table and passes the output slot straight to panner.pushMeterLevel. That is separate cleanup in the timer file, but it belongs to the same push to remove parallel lists that must stay in step.

The test should protect the invariant that the table now carries. Walk the editor's children, and for every juce::Slider require that it appears exactly once in visibleSliders. Also require that the row has no duplicates and that the number of sliders shown equals the row size. A slider added to the window but left out of the table would then fail loudly, instead of silently not binding, syncing or resetting. The existing EveryControlWritesItsParameter test should still pass unchanged, which confirms the ids and conversions went across correctly.